The wireless page's security settings have no authentication type, so a unit can be given WEP encryption while its authentication still says pre-shared key. That pairing is invalid, yet the security dialog accepts it. Also, the authentication choice never reaches the device, and the wireless page has no view in the GUI config sheet. Users need to pick the authentication type, be stopped on a bad combination, and have it written with the rest of the wireless settings.

Today the fleet test picks WEP-64 in the security dialog, fills key 1, and expects check() to pass. The wireless group write then carries four objects under E + ".8.3": 1, 2, 4 and 5. The key goes in a separate write at ".8.3.7.1.2.1", and the reset comes last at ".2.2.0". Nothing models authentication, so the dialog cannot see that WEP with PSK is inconsistent. I will add an authType field to CWirelessSecurityDlg, with 0 meaning Open System. check() will reject WEP while authType is PSK, using kTextBadCombination. In the test the unit is evidently on PSK when WEP is chosen. I could have selectEncryption switch the authentication type on its own. I prefer to report the conflict and let the user choose, because changing the user's setting without a word hides the decision. The page also has to write the authentication type, and I am adding it to the wireless group as ".8.3.26.0".

The test should pin four things. First, choosing WEP under PSK gives the bad-combination message. Second, changing to Open System with a ten-hex-digit key makes check() pass. Third, the wireless group lists exactly the four existing objects and then ".8.3.26.0", in that order. Fourth, the key write and the reset stay as they are, and there are still three writes in all. The config sheet also needs a branch that builds a wireless tab for CWirelessPage, so the page stops falling through to the "no view" label.